The printed and exported result list ("Ergebnisliste") of a jackpot class leaves out which division each rider falls into and their place within it. Organisers have to look that up separately. The result list should show those columns wherever it is produced, both in the export command and in the app.

Right now RunExport picks between PayoutReport and ResultReport. Only PayoutReport receives the standing from StandingOf(table, source->rules). ResultReport gets just the table, the head and printedAt, so it only knows the visible table columns. DivisionCells(rules, standing, row) can already produce the division and place text. I want ResultReport to take an optional callback for extra columns. Row 0 gives the titles and each body row gives its texts. That keeps the report builder generic instead of pulling jackpot rules into it. The default empty callback leaves existing callers unchanged.

In RunExport I compute the standing once, pass it to PayoutReport, and capture it in a lambda for the result branch. Competition::CurrentResultReport needs the same lambda using classRules_ and Standing(). For a class without a jackpot, DivisionCells probably returns nothing, and that still needs a check. A test should pin down that the extra titles are appended right-aligned after the visible columns. It should also check that every row's cell count matches the column count.